On the FA1 form, Shift+Tab does not work backwards through the fields. When a company is selected, its CUIT and name boxes are read-only, and stepping back onto either of them throws the focus forward again. The user gets stuck instead of reaching the control before them. Pressing Shift on its own in a code field, which happens at the start of every Shift+Tab, opens the code list. Backing out of a number/date field also runs its validation even when the user only wants to go back and fill it in later. Shift+Tab should move backwards cleanly, like Tab does forwards.

Today the FA1 eventFilter handles FocusIn on cuit_ while a CUIT is selected by calling text1_[4]->setFocus. It handles FocusIn on text1_[0] while a name is selected by calling intText1_[0]->setFocus. Both redirects always go forward. When the user arrives with Shift+Tab they land on the box and are pushed straight back ahead, so backward travel loops. The fix is to look at the FocusIn reason. If it is Qt::BacktabFocusReason, I hand the focus to the previous control with ui::PasaFoco(caja, false). That helper walks previousInFocusChain and skips anything that cannot take tab focus. Otherwise I keep the existing forward target. Since both spots need this, a small local lambda avoids duplicating the cast and the branch. Simply making the boxes ClickFocus, as NoRetieneFoco does, would be the wrong approach: these boxes are only skipped conditionally, when a company is selected.

In TeclaAbajoCodigo, Tab (9) already returns early, but Shift+Tab first produces a key-down for Shift itself (0x10). That reaches the code that opens the list. Ctrl (0x11) and Alt (0x12) pressed alone are not requests for the list either, so I return early for all three. Enter and Escape keep their existing early return.

The number fields text1_[6..9] call SaleDeNumero on leaving. That probably validates or complains and may pull the focus back, which would fight the backward move. I skip it when the reason is Backtab, but still run it if the field is blank. The lambda and the new check cast the event to QFocusEvent. That is valid only because this path is reached solely for FocusIn/FocusOut events. DejaElCampo already filters out window switches. FA1 needs the Foco.h include. FEstable gets the same Backtab-aware treatment for its number box.

Tests should cover the following. Shift+Tab from text1_[4] with a CUIT selected lands on the control before cuit_, not back on text1_[4]. Tab still skips forward. Shift+Tab from intText1_[0] with a name selected goes back past text1_[0]. A Shift key-down in a code field does not open the list. Shift+Tab out of a filled date field does not call SaleDeNumero, but an empty one does.